Words written in non-Latin scripts can't be counted as words today. Users want a setting that treats words in any script, held as UTF-8, as words. The setting changes what counts as a word, so it should behave like the other word rules, and it must be saved with the rest of the settings.

In ConnectSettingsWindow, each checkbox that changes what a word is gets an onClick that calls WordRuleGuard(s, *box). These are chkCaseSignificant, chkDropFinalS and chkAllowWordsWithForwardslashes, plus a second loop over hyphens, apostrophes and the other punctuation rules. I am adding a Unicode-words checkbox to Params, and the Params comment calls it a word rule that is fixed for a count. So it has to get the same guard. Without it, a user could toggle it in the middle of a count and the word definition would shift under the tallies. I am putting it in the first loop with the forward-slash box, not the second. The second loop probably wires something extra for the punctuation rules, and I should check that before choosing.

Other places change along with this. The caption, the settings control lookup and the layout each need an entry, and the layout puts the box in a row of its own under chkShowFiles. The settings file gets an optional line 40, which reads as 0 when it is missing or not 0 or 1, and "Restore defaults" turns it off. Tests should check that clicking the box sets it, that it sits below every other control without overlapping, that the saved file has 40 lines, and that a round trip keeps the value.